Reading gateway settings from the window leaves no entry in the gateway log. The log is supposed to hold every operation with the gateway's identity, its outcome, the step where it failed, and the image it read. Without these entries installers cannot trace what was read from which gateway.

Today tcontinuouscmd only reports its end to a chained sequence, through chained_ and EndChain(bool). A plain transfer started from the window, like thomepage_r in ReadGatewaySettings, ends in Send on success, in StopAtStep or Abandon when stopped, or in OnTimeout once retries are spent. Nothing outside the transfer learns how it ended, so the caller cannot write a log record. The bool that EndChain carries is also too coarse: the log tells a time-out apart from a refusal, and it wants the failing step.

I'm adding a public one-shot callback, ended, that carries an End value (Complete, TimedOut or Stopped) and the step. The caller sets it before the start. The private Ended helper moves the callback out and clears it before calling it, so it fires once and cannot leak into a later transfer. The callback only fires when no chain is attached, so chained runs keep their current path. OnTimeout has to note whether a chain exists before calling tpattern::OnTimeout, and it must do nothing while a resend is still pending. Tests should cover each of the three ends, check that the callback fires only once, and check that a chained transfer never calls it.